Qt's own dialogs and buttons appear in English, while the rest of the program speaks Portuguese. The main window cannot show whether relaying has stopped or recovered. It also cannot list the relay's set-aside problems so an operator can dismiss them. Print jobs are sent and then forgotten, so one that never prints goes unnoticed. The program should show all of this to the operator, in Portuguese throughout.

Today main builds the QApplication, applies the slate style and wires the window to the relay with a single callback, setRelayCycle, running cycle.run(). The window only learns about failures through RelayNotices' outputFailed and cycleFailed. Nothing tells it that a later cycle succeeded, so an "Envio parado" state could never clear. It has no handle on the RelayCycle or the OutputChannels, so it cannot list or dismiss problems, show the journal as history, or reprint. Nothing follows the jobs handed to the print system. The window header now declares setRelay, setJobFollowing and the extra notices (cycleSucceeded, problemsChanged, jobSent, settingsProblem), so main is where these get connected.

I install the Qt translations right after constructing QApplication, before the style and before any dialog can show, so that the lock and connection-error dialogs speak Portuguese too. The callback switches to cycle.runReported(), letting the cycle report its own errors and recovery rather than main wrapping it. Both cycle and outputs live in main, alongside the window they are handed to via setRelay. The header requires they outlive the window, which probably means checking that they are constructed before the window and destroyed after it. A JobWatcher in main is wrapped with JobFollowing::of and passed to the window, which polls it on its own two-second timer. A test should pin down that a failed cycle followed by a successful one clears the stopped state, and that a watched job that has not printed surfaces as a notice.